When Explorer restarts, for example after a crash, the app's tray icon vanishes and does not return until the user does something that shows the icon again. The icon should come back by itself as soon as the new taskbar is up, so a tray-only instance never gets stranded.

Today TrayIcon::Show tries NIM_MODIFY when it believes the icon is present and falls back to NIM_ADD when that fails. So the icon only reappears on a later call to Show, and nothing calls Show when the shell comes back. The shell broadcasts the registered "TaskbarCreated" message when it starts. MainForm::HandleMessage routes through a static table of compile-time message ids, and a registered id is only known at run time, so it cannot go in that table. I'll register the id once in a function-level static and check it before the table lookup, guarding against a zero result. The handler tells the tray that the shell restarted, which clears window_, picture_ and tip_ without sending NIM_DELETE, then calls ShowTrayIcon. That way Show goes straight to NIM_ADD.

This still needs a look: ShowTrayIcon probably shows nothing if the user has no tray icon chosen, and that should stay as it is. The TrayIcon::Show comment should soften to "may have forgotten", since the modify-then-add fallback stays. The test should pin down the real failure. It deletes the icon behind the form's back with NIM_DELETE and confirms the shell no longer holds it. Then it sends TaskbarCreated and expects the shell to hold the icon again. It should still verify that closing the window removes the icon.